The window startup benchmark is tied to a staged-startup mechanism that is going away. It primes a recorded page size before it measures, waits for a first-painted callback, checks that every page was built, reports an "all pages" time and resets the global loading flag by hand. Once that machinery is gone, none of these steps mean anything, and some will not build. I want the benchmark, in both its cold and warm forms, to time one plain thing: from creating the main form until it is shown and its pending events are processed. The floor-versus-window comparison and its ratio should stay as they are.

Today RealWindow creates a TForm1 and sets a FirstPainted callback that stores the elapsed time and can _Exit for the one-shot child process. It then runs FormCreate, shows the form, processes events and aborts if AllPagesBuilt is false. It can also report a second "all pages" time through a pointer. Before timing, both benchmarks prime the cached page room. The cold one runs an extra "window" process, and the warm one calls KeepPageRoom plus a throwaway RealWindow. The "once" path in main calls KeepPageRoom with the cache dir too. Each run ends by clearing LoadingFinished so the next run looks like a fresh process.

All of that exists only to serve deferred page building with a remembered page size. Without that feature there is no first-paint moment apart from the show, no partial page set and no room to record. I could keep the callback and have the form fire it after show, but that keeps an API only the benchmark uses. It is simpler to take the time right after show() and one processEvents(), and exit there when exitThen is set. RealWindow drops its allPages parameter. The all_pages_ms counter, the priming calls and the extra warm-up process all go. The LoadingFinished reset goes too, since the tests that relied on that global now probably use a scoped write guard instead. I still need to look for any other code that sets it.

The numbers this gives differ from before. The old value was taken inside the paint callback, during processEvents. The new one includes the whole of that processEvents call, so it may read a little higher. The "once" path still builds a bench::Sample for both floor and window, so the process counts still differ only by the window. Its cache-dir argument is still taken, though the window path probably no longer uses it.

A check should pin down that both the cold and warm benchmarks run without a priming step. It should also confirm that the "once" child exits with status 0 for both "floor" and "window", and that the counters reported are only floor_ms, window_ms and ratio.